When the measurement list window is open and a new measurement gets recorded, the "saved for reload" state in the window goes stale. Closing the window then tells the main program that the data are saved, so the new, unsaved measurement can be lost. Closing the list should never mark unsaved data as saved, and the checkbox should reflect the real state.

Right now TDataListForm1 keeps a Saved flag, which is set when the window is shown and when the user saves from the list. When measurementsChanged fires while the window is visible, the handler refills the list but leaves Saved and ForReload1 alone. Close1Click then passes Saved to setDataSaved whenever that hook is set. So if a measurement arrives after a save, closing writes true back and wipes out the main window's unsaved state. The fix is to refresh Saved from the dataSaved hook in the measurementsChanged handler, falling back to the current value when there is no hook, and to update the checkbox from it. Close1Click should also be changed so it only ever pushes false, and only when Saved is false. Saves made in this window have already reached the main window, so closing never needs to say "saved".

The existing test, LinesFollowRecordingWhileOpen, should start with the program marked saved. It should check that the checkbox is ticked, record another measurement, and expect the checkbox to be cleared. After Close1Click, p.saved must still be false.